The recording checker cannot verify what happens when an answer asks for a cue whose sound file is missing. The drill should still stop the cue that is already playing and then stay silent. Today every line in the answers file must name a real file in the sound folder, so such a moment cannot be written down at all. I want the answers file to be able to mark a cue with a missing file. The checker should expect no sound for it, but should still expect the cue before it to be cut off at that moment. Otherwise this fallback behaviour goes untested.

At present every line of the answers file names a cue, and ReadAnswers profiles Sound/<cue>.wav for each name it has not seen yet, failing if the file cannot be profiled. main then treats every answer as something that must be heard. It demands as many sounds as answers, pairs sounds and answers by index, and for each one gives Judge the gap to the next answer. Judge uses that gap to decide whether the cue should sound whole or be cut off; a cut-off cue must end no earlier than kCutEarlyMs before the next one is due. So a cue that sounds nothing has nowhere to fit. It would be profiled and fail, and it would also throw off the sound count.

The driver is changing to end with a cue aimed at a file that does not exist, logged as "-". It also gives the last real answer a short gap before it, in place of zero. The checker has to understand that marker. I will reserve "-" as a name, hold it in a constant kMissing, and have ReadAnswers skip profiling for it. It still keeps the entry in the answer list, with its time.

In main I will build the cues that should sound by walking the answers and skipping the missing ones. For each sounding cue I record the gap to the very next answer, whether that answer sounds or not. That second part is the point. If I simply filtered the missing cues out and reused the old gap computation, the cue before a missing one would get the gap to the next sounding cue, or INFINITY at the end. Judge would then accept it sounding whole, which is exactly the fault we want to catch. By keeping the missing cue's time as the boundary, the cue before it must be cut off there.

For the same reason SplitAtAnswers keeps getting the full answer list, missing cues included. The answer times are where sounds get split. If the earlier cue keeps ringing past the missing one, the split probably produces an extra piece. That shows up as a count fault or an extra sound, and I think that is the right outcome.

Everything that counted answers now counts sounding cues: the header line, the empty check, the count mismatch message (now "sounds came out for N sounding cues"), the delays against each sounding cue's time, the loop over extra sounds, and the final summary. Judge is numbered by sounding index, and the files lookup only ever sees real cue names, so "-" never reaches the map. The header comment of the checker should describe the new marker as well. A missing cue as the last answer leaves the preceding cue with a finite gap. INFINITY now only applies when a sounding cue is itself the final answer. Consecutive missing cues, or one at the very start, produce no sounding entry and shift nothing else. If every answer is missing, the "no answer was given" fault still fires.

A test run should pin down a few things with the driver's new final "-" line. The sound count must match the sounding cues, not all answers. The last real cue must be judged as cut off by the missing one, not as sounding whole. And nothing audible may appear after the missing cue's time. It would also be worth checking that a recording where the earlier cue is not silenced gets reported as a fault.